The glob palette and the shape palette each draw their square cells with the same code, copied in both places. That code fills the cell's background and centres a fitted preview picture in it. Both palettes should draw their cells from one shared routine, so a fix or tweak to how a cell looks applies to both and the two cannot drift apart.

Right now glob_palette gets the window draw list itself. It fills the button-sized rectangle at `at` with brush_fill or plain_fill. If the GlobPreview has a texture, it scales the picture with fitted_scale (enlarge true), centres it and calls AddImage. shape_palette repeats the same steps with a three-way fill that adds hovered_fill, and with enlarge false, so shapes never grow past their size. The only differences are the fill colour and the enlarge flag, so I'll pass both as parameters to one helper. The helper goes beside fitted_scale in the header that already describes the grid palette layout. It takes plain floats, the packed ABGR colour and an SDL_Texture pointer, with a forward declaration of SDL_Texture, so the header stays free of ImGui and SDL includes.

Each caller keeps its own fill choice and calls the helper with its preview's texture, width and height. A null texture must still fill the square and draw no picture, as it does now. The existing palette frame tests should pass unchanged. A test could also check that the helper's picture sits centred and is enlarged or not according to the flag.